Each window refuses a bad entry in its own way. Some put the keyboard in the box before the message and some after. Some beep first and some do not. Yes/No warnings are handled differently again. I want one shared way to refuse an entry and one shared way to ask "re-enter?" so every window behaves alike.

Today the header gives the windows only two pieces: ShowMessage and ReturnToBox. Each window strings them together by hand, as the usage comment shows: a message, then ReturnToBox. That leaves open whether focus goes into the box before the message. Going in first matters because the box's GotFocus should run before the message appears. It also leaves open whether a beep comes first, and what a check returns when it stops. I am adding RefuseEntry, which sets focus first (wrapped in Try and only if CanTakeFocus), beeps if asked, shows the message with OK only (buttons 0) and the title "Entry Error", then calls ReturnToBox and returns 1, so a check can write "return RefuseEntry(...)". AskToReEnter does the same with Yes/No (buttons 4) and the title "Entry Warning". It returns to the box only on Yes (6) and otherwise leaves focus where it is. I give the title and beep defaulted parameters rather than adding more overloads.

The callers in the windows still need converting, which means other files change. A test should pin down the order of events: GotFocus, then the beep, then the message, then the selection set by ReturnToBox. It should also check that answering No causes no ReturnToBox.